When the simulated controller hangs up its line, the port's name stays and keeps pointing at the closed pseudo-terminal's number. The system may hand that number to another test's emulator running in parallel, so a program that reopens its port can end up on a foreign line. After a hang-up, reopening the port should fail, as it would with an adapter pulled out.

Today `Simulator::Stop` closes `pty_` and then removes `linkPath_`, the name used once that points at `slavePath_`. `CloseLine`, which the hang-up paths use, closes `pty_` and sets `hungUp_`. The link survives the hang-up and keeps naming a pseudo-terminal number the system is free to reuse. With tests running side by side, another process's emulator can get that number, and a test that reopens the port, such as the configuration-OK case in the lost-link tests, then talks to the wrong controller.

I'll pull the link removal out of `Stop` into a `RemoveLink` helper, called with `mutex_` held. `CloseLine` will call it before `pty_.Close()`, so the name never points at a freed number. `Stop` will also remove the link before closing. The header comments on `HangUp` and `linkPath_` need to say the name goes away on a hang-up until the next Start. The emptiness check keeps a second removal harmless. A test should pin down that after a hang-up, opening the port fails rather than succeeding on another line. The lost-link assertion should report `SerialState.LastError` so a failure to reopen is explained.